An import cannot be taken back today: if the wrong folder or a count-again run adds words, the user is stuck with them. Users want to undo what the last import added, with the import ledger restored and a clear report of what was reverted. A run that finds no chat export, or reads nothing, should also say so instead of finishing silently.

The import run tests build a TImportRun through this fixture, run it, and keep only the senders to choose from. Its Translate helper looks texts up with texts.at(id), so any message id the run logs that is missing from the table throws rather than printing. The run will gain messages for undo (what was taken back, words per protocol/account, ledger entries restored, nothing to take back, edited since) and for empty runs (no export in a folder, nothing read in it). Each needs a test text here with the same placeholders the comments on the ids describe, for example two texts and an integer for UndoneWordsImp, or the tests crash on the lookup. The window tests keep their own shorter texts, which is fine because each test file has its own table.

The run also has to tell callers it read nothing, probably through a NothingRead() accessor, so the fixture records it right after Run, the way it records SendersToChoose, and defaults the field to false. Tests should check that undo restores the word counts and the ledger, that a second undo reports nothing to take back, that an account edited since holding fewer of a word than the import added is reported as edited since, and that pointing at a folder with no export sets the flag and logs the folder.